Screen readers read whole formulas aloud in the editor dialogs' list rows and descriptions, which buries the useful part when a formula is large. Spoken names need to be cut to a sensible length at a word boundary, with a visible marker showing they were cut. Separately, the focus ring must be present in every program that uses these dialogs.

Today the dialog base constructor only sets the caption, font and fixed size. Nothing here shortens text, and the row names in the entry list would carry a function's full spoken formula. I am adding a free helper, Shortened, next to MakeEdit. It returns the text unchanged when it fits within `most` characters. Otherwise it cuts at the last blank found with lastIndexOf(' ', most), falls back to a hard cut at `most` when that blank is at position 0 or none is found at or before `most`, and appends " …". The blank > 0 test is deliberate, because cutting at 0 would leave an empty string. I keep the helper generic here rather than inside the list code because the parameter dialogs will probably want it too.

In the constructor I also call InstallFocusRing. The application probably installs the ring already, so the call only makes sure it is linked into every program using these dialogs. Whether a second install is harmless still needs a look. Tests should cover four cases: exact-length input stays unchanged, a cut lands at a blank, a long word with no blank gets a hard cut, and a leading blank does not produce an empty result.